The test that walks the main window's controls also asserts the last phone box's tooltip ("Phone 32") and that typed port text naming no entry gives a port index of -1. Those checks belong with the long-values tests, so this test should stay focused and one fault should not fail two tests.

Right now this test fetches the 32nd phone field, txtPhoneNo at index 31, and checks its 15-character limit, that it is disabled, and that its disabled text colour matches the active one. It then also compares its toolTip to "Phone 32", types "/dev/ttyUSB0" into cmbComm with setEditText, and expects portIndex() to be -1, before going on to the setPort("COM 7") case. The tooltip naming and the unknown-port index are about how values and names are shown, and they overlap with what the long-values test covers. Keeping them here means one regression fails two tests and the intent blurs.

I keep the length, enabled and palette checks, since they are about the box's look and state. I reword the comment so it says the name is checked in tst_longvalues, and drop the tooltip comparison and the setEditText/portIndex pair. I still need to make sure tst_longvalues really asserts the "Phone 32" tooltip and the -1 index for an unlisted port, so coverage is not lost. The setPort checks that follow do not depend on the removed lines.